The path walker delivers its batches of found paths to the window thread through a message-only window of its own. It has a private window class, a custom message, and a retry loop that sleeps whenever the message queue is full. The run engine has a similar hand-off for its "run settled" notice, which also goes through a window and a message. I want both to use one shared way of getting work onto the window thread. That removes the duplicated window plumbing, and batches are still not lost.

Today the PathWalker constructor registers a window class and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA, and ReceiverProc takes ownership of each WalkedBatch from lParam and calls `receive_`. `Post` retries PostMessageA every 10 ms while the queue refuses. It only drops the batch if the window is gone. The run engine does something similar for its settled notice, using a window and message pair. A shared UI-task service already exists in ui_tasks, or comes with this work. With it, the walker can post a closure and drop its own window, class, message constant and retry loop.

In the header I remove ReceiverProc and `window_`, and I update the comments to say batches travel as UI tasks. The constructor starts the UI tasks before it detaches the walker thread, so nothing is posted before the service exists. `Post` wraps the raw batch in a shared_ptr, because the closure has to be copyable. It also captures `receive_` by value instead of `this`. Whether the service itself retries on a full queue still needs a look, because losing a batch would lose a drop's paths.

A test should check three things: every path reaches the receiver, each drop's last batch is marked as last, and drops arrive in drop order.